The step-through-visible-rows logic is copy-pasted into both the person code grid form and the person data module. Any fix to how next, previous, first or last move through the filtered, sorted view has to be made twice. Both should share one implementation in the dataset helpers.

Today `TQuizaPersonCodeGridForm::MoveInView` and `TQuizaPersonDataModule::MoveInView` each call `VisibleRows` and then repeat the same steps. An empty list means no move. A step other than ±1 goes to the front when negative and to the back otherwise. A current `RecNo()` that is not among the visible rows falls back to the front. A step of ±1 moves to the neighbour and clamps at either end. The only differences are what happens afterwards: the form posts pending edits first, then calls `MoveTo` and `Changed()`, and the module calls `ScrollTo`.

I'll move the target computation into the dataset helpers, next to `VisibleRows`. It takes the dataset and the step and returns an optional row index, with nullopt for an empty view. Each caller keeps its own side effects and returns early on nullopt. I'd rather return the target than perform the move, because the two callers apply it differently. Tests should cover the empty view, step 0 and larger steps, a current row that is hidden by the filter, and clamping at both ends.